Every run, library, platform and startup source file declares its own private Qt logging category. The names are inconsistent: some use "orvia.run.…", others "orvia.saver.run.…" or "orvia.library.…". Some default to info level and others do not. Two startup files even declare the same category twice. Logging should be organised per area, so that filter rules are predictable and each category is declared once.

Right now this file defines lcEngine ("orvia.run.engine") in its anonymous namespace and includes QLoggingCategory for it. Its siblings in the run area do the same with lcGif, lcRichText, lcDocumentView, lcImageView, lcFontSample, lcRun and lcPresenter. Their prefixes drift between "orvia.run" and "orvia.saver.run", and some pass QtInfoMsg while others keep the default. lcStartup is defined identically in two startup files. A user who writes a rule like "orvia.run.*.debug=true" silently misses half the run categories. I'll give each area one shared log header (RunLog, LibraryLog, PlatformLog, StartupLog) that declares its categories once. Each file then includes that header instead of defining its own.

The catch is that this file's qCDebug/qCInfo calls still refer to lcEngine. The shared header must either keep that identifier or the call sites must be renamed, and I need to check every call site. The category strings and default levels will probably change, so a test should pin the category names and their enabled-by-default levels.